The upgrade command reads ZFS state (the running boot environment, dataset lists, the pool's bootfs) by spawning commands on the system directly, whatever runner it was given. Only the changing steps go through the injected runner. So a dry run depends on the real machine, and tests cannot supply canned ZFS output. Dry-run handling is also spread across scattered checks of whether the runner executes. Every command, read or change, should go through the given runner. A planning run should do the same checks as a real run and list its steps. Only a real run should take the upgrade lock or log that it is rebooting.

Today `upgrade` asks `runner.executes()` once, keeps the answer as `dry_run`, and branches on it. It takes the lock only when not dry, records steps with `runner.note`, and sets `o.dry_run`. The reads bypass the runner. `be::running_be`, `be::zfs` inside `source_datasets`, the existence check over `zfs list -r parent`, and `be::zpool_get` all reach the system runner on their own. `reboot` uses the same flag to decide whether to log "rebooting". Only the changing commands are routed through the runner. A rehearsal therefore still touches the real pool, and a test cannot feed it a fake one.

I want the runner interface to separate the two kinds of work. One entry is for read-only commands, which every runner performs or fakes as it likes. The other is for a named change, given the code that makes it and, optionally, the code that rehearses it. The runner then decides which to run. The system runner makes, and `PlanRecorder` rehearses and records the step name. This replaces the boolean plus `note` pair. I could keep `executes()` and just thread the runner into the read helpers. But then the make/plan branching would stay scattered, and each caller would keep deciding for itself, which is exactly how the lock and the reboot log ended up special-cased.

The body of `upgrade` becomes a helper in an anonymous namespace that takes `dry_run` and fills a caller-owned `UpgradeOutcome`. `upgrade` itself issues one unnamed change. Its make path takes the lock into a local `DirFd` and runs the steps for real. The lock stays held until the steps return, as it is now. Its rehearse path runs the same steps in planning mode. `upgrade` no longer sets `o.dry_run`, so I need to look at where the outcome's dry-run mark is set now and make sure `to_json` still reports it correctly. Inside the planning branch, the former `note` calls become changes with a no-op make, so their text still lands in the plan. `reboot` gets the same shape: the log line moves into the make path, and both paths run the reboot command through the runner.

The read helpers take a runner parameter: `source_datasets`, `be::zfs`, `be::running_be`, `be::zpool_get`, and a new `be::descendants` that absorbs the local `lines_of` splitting. The preview `PlanRecorder` is built over the real runner, probably so the clone planning can still query through it. `MadeTracker` now has to forward both new entries to its inner runner. If it did not, queries and rehearsals would silently miss the real runner. It should not count a query as something made. `reboot_command`'s inline `stat` becomes `dir::is_directory`, which matches what the other files use. The other callers of `be::zfs`, `children` and `clones` need updating as well.

Edge cases I want to keep in mind. An empty step name must record nothing, which `PlanRecorder::change` handles by checking `step.empty()`. A failed rehearsal must stop the plan before the step is recorded. The "refusing to upgrade into" check must still fire in a dry run, now against the runner's answer. A planning run must not create the lock file.

Tests should run `upgrade` with a fake runner that answers the `zfs list` and `zpool get` queries. They should check that a dry run yields the same ordered steps marked planned, and that no lock is taken. They should check that an existing clone name is refused, and that a real run still holds the lock across the steps. For `reboot`, they should check that the command is planned under a recorder and that the "rebooting" log appears only on a real run.